Reading a large text file in a declared or detected encoding currently decodes the whole file into one UTF-16 string before turning it into UTF-8. That needs twice the file's size in memory on top of the bytes and the result. It also fails outright once a file goes past what ICU's strings can hold, about a billion characters. Big logger exports should decode with memory close to their UTF-8 size and with no such ceiling. Decoding must still be strict, rejecting any byte the encoding cannot read. The check that the result looks like text should also be fast, since these files are almost entirely ASCII.

Today decodeStrictly opens a converter for the encoding and sets the stop callback on it. It then builds an icu::UnicodeString from all the bytes and calls toUTF8String into the result. For a big file that UnicodeString is the whole file as UTF-16, which is roughly double the bytes for single-byte encodings. Its length is an int32_t, so past about a billion units the constructor fails or the string goes bogus. We then report "the bytes are not valid", which is wrong.

I'll stream instead. ucnv_convertEx goes from the source converter to a UTF-8 converter through a pivot buffer I supply. That way UTF-16 only ever exists in a fixed pivot array, and UTF-8 comes out in a fixed piece buffer that I append to the result. On U_BUFFER_OVERFLOW_ERROR I loop again. Any other failure means the stop callback hit a bad byte, so I return nothing. Success returns the text. The reset flag is true only on the first call, and flush is always true, because the entire input is in hand. The pivot source and target pointers persist across calls, so a character split across piece boundaries comes out whole. The other option is converting with ucnv_toUChars in chunks myself, but that means handling split multibyte sequences and surrogates by hand. convertEx already does that.

For reservation, I count the bytes above 0x7F and reserve size plus twice that count. That covers any single-byte encoding, where such a byte becomes at most three UTF-8 bytes. It is no bound for UTF-16, but appending still grows the string correctly. The second converter must be opened with the same status, so a failure in either one reports "no converter". I also drop the redundant status resets after opening. The status is already known to be a success there, so ucnv_setToUCallBack starts clean. The result becomes a braced TextRead of text, encoding, source and empty error. That relies on TextRead's member order, which I should check.

looksLikeText is the other hot spot. It runs U8_NEXT on every byte even though nearly everything is ASCII. I'll pull the allowed-character test into a lambda and use it in two places. One is a constexpr table of the 128 ASCII answers, built at compile time, which needs a capture-less constexpr-callable lambda. The other is the non-ASCII path, which still decodes with U8_NEXT. The rules themselves stay identical. Tab, LF, CR and form feed are allowed. Other C0 controls, DEL, the C1 range 0x80–0x9F, and invalid sequences are not.

The unicode/unistr.h include goes away and array comes in. Whatever other code used UnicodeString from this include needs a look, though probably nothing else here did.

Tests should use texts larger than the 64 KiB piece buffer, around 300 KiB, so several pieces are needed. Windows-1252 text with ö and ° should come out as exact UTF-8, both when named explicitly and through the fallback. UTF-16LE with a BOM should include BMP CJK and a supplementary character written as a surrogate pair, so boundaries fall mid-character, and must match a hand-built UTF-8 expectation. Strictness needs checking too. A 0xB0 byte deep inside pure ASCII, past the first piece, must fail in encoding 1. A dangling high surrogate at the end of UTF-16 must fail, since flush is true.